SendPath exposes a convenience entry point, makeSentCopy, that only forwards to mixRun with no publishing slots. The real audio path calls mixRun directly, so this wrapper is a second public way to do the same thing, used only by tests and the benchmark. We want it gone from the public interface, with tests and benchmark still exercising the same fused pass over the whole block.

Today makeSentCopy builds a Mix with mixFor(numChannels, gain) and calls mixRun over 0..n into the copy with nullptr slots. That returns the copy's peak. Its header comment restates contract details already carried by mixRun and mixFor, so it is duplicated surface area that has to be kept in step. I am dropping the declaration and definition rather than keeping it around, because keeping it would leave two doors into one pass. I also still need to check that no other caller in the project uses it.

The fused-path tests compare the copy and the peak bit for bit against a step-by-step reference, including the case of two NaNs in one sample. They should keep running exactly that call. So I am adding a small local helper in the test file, copyOnly, that does the same forwarding: mixFor plus mixRun from 0 to n with null slots. Its comment frames it as what a block that publishes nothing runs. The benchmark inlines the mixRun call directly so it still measures the dispatched pass and nothing else. Behaviour must not change. The existing copy-only assertions on the copy, the peak, and NaN handling across channel counts, lengths and alignments are the pin, and they should pass untouched.